The Batch Analysis menu command still only shows a "not yet available" message. Users need it to actually run the analysis over a batch of inputs. Any notices raised during the run should be reported together once at the end, not as a string of separate popups.

Right now OnBatchAnalysis is a one-line stub that calls ShowNotYetAvailable("Batch Analysis"), like its neighbours OnBatchCombine and the others. I'm dropping that stub from this file so a real handler can live elsewhere, probably somewhere with the rest of the batch logic. The stubs for Batch Combine, Output Sample List and the others stay as they are.

In a batch run, per-item problems should be gathered through the existing notice collection rather than popping up one by one. EndCollectingNotices currently builds its summary and shows it with AfxMessageBox in one step. I'm pulling the summary into SummarizeNotices so it returns the string, and EndCollectingNotices just shows that string. Then the batch code can reuse or inspect the summary, and tests can check it without a message box. A test should pin down the order of first appearance, the " (%d times)" suffix only when a count is above 1, and that an empty collection shows nothing. I still need to check that the message-map entry for the batch command points at the new definition.